When one label print is made of several jobs (a model that prints in several jobs, or a range), a label that cannot be printed whole triggers the question once per job. The user should be asked only once per print, with the model named as they chose it, and that answer should hold for the rest of the print.

Right now ImprimirEtiqueta resolves the model name through ModeloDoCatalogo, opens a ScopedJobTitle, and then runs executarBlocos inside a try that catches BarcodeError. Nothing tells the per-job code that all these jobs belong to one print. Each job that hits the "cannot print whole" condition probably asks again. The other print paths, such as the marked-products list and the changed-price labels, are getting a ScopedPrintRun around the whole run. The single-label window needs the same, so I'll open one next to the job title, named with `modelo`, and keep it alive across executarBlocos.

I'm putting the run here in the caller instead of deep inside the job loop. That way one run covers every block and range, and the question can name the model as the user picked it, not an internal job name. I still need to check how the existing catches treat a DeclinedLabel thrown after a "Não". A test should show that a multi-job model asks exactly once and that the same answer is applied to every job.